The tests for theme::contrastRatio only check that the palette's own colour pairs reach 4.5:1. Nothing checks the computed ratio against published reference values. A wrong formula could still pass those checks, so the function needs pinning to known pairs.

Right now the only test of theme::contrastRatio asserts a threshold. The Window/WindowText pair of the palette must come out at 4.5 or more. That checks the theme, not the function. If the luminance weights, the gamma step or the (L1+0.05)/(L2+0.05) form were off, the check could still pass and hide the error. The same gap appears in other tests I'm tightening, where an expected value was computed by the code under test instead of taken from an outside source.

I'll add a data-driven test with pairs whose ratios are published: black on white at 21, the reverse order also at 21 (this catches an argument-order dependence), one colour against itself at 1, and #767676 on white at 4.54. That last value is rounded, so I compare with a tolerance of 0.01 rather than exact equality. On failure I print the computed ratio so the mismatch is easy to read.